The language server refreshes a card folder as soon as any file in it is saved by another program. When a program writes a file in several steps, the folder is re-read and diagnostics are published mid-write, sometimes more than once. A folder should count as changed only after its saved files have gone quiet for a while, the same rule the windows already follow, and it should be reported once.

Today `takeChangedFolders` walks `cards_` and reports a folder whenever its watcher's `takeSaved()` returns anything. Every burst of writes therefore triggers `renew` and `publishFolder` in `Server::pollFolders`, even while the other program is still writing. The windows already settle saves by waiting for a quiet period, so I reuse that logic. Each `Card` gets a `SettlingSaves` member. Every name from `takeSaved()` goes into `written(name, nowMs)`, and the folder is reported only when `takeSettled(nowMs)` yields something. Checking `pending()` first skips idle cards cheaply. Because the function now needs a time, it takes `nowMs`, and `Server` gains a `SystemClock` member to supply it.

A card without a watcher is still skipped. A card whose saves have not settled yet must keep its state, so it is reported on a later poll. A test should pin down several things. A single save is not reported until the quiet period has passed. Repeated writes to one file push the report later. A folder is reported exactly once per settled burst. A later burst is reported again.